The code that runs an installer keeps its own parser for the comma-separated MD5 list. It decides whether a digest was offered at all, and it rewrites the list before handing it to the checked run. The digest module already has a parser that matches a file's digest against the same kind of list. Two readers of one format can drift apart. I want a single definition of how the list is read: the same splitting, the same trimming of blanks, the same handling of case. The installer should hand over the list as given.

Today `Md5ListContains` walks the list itself. It splits on ",", trims spaces and tabs from each piece, and compares the piece case-insensitively with the digest. An empty digest never matches. The installer's anonymous `DigestList` does its own split and trim. It lowercases each entry, keeps only those of exactly 32 hex digits, and re-joins them. `RunExe` uses the rebuilt string both as the "is there a digest" test and as `request.md5`. That is a second copy of the list grammar, and it holds a different idea of what an entry is.

I plan to put the walk into one templated helper in the digest file. It trims each entry the same way and stops as soon as a predicate accepts that entry. `Md5ListContains` becomes one predicate. A new exported query, "does any entry look like an MD5", becomes the other: 32 characters, each passing `isxdigit`. `RunExe` then calls that query and passes `md5_list` unchanged. Moving `DigestList` over as it stands would keep a normalised second form of the list, so I won't do that. Entries that are not hex are harmless in the raw list, because a computed digest can never equal them. I still need to check that the checked run matches with `Md5ListContains`, or with something equally tolerant of case and blanks.

The tests should cover the empty string, "," and blank-only lists, which all give false. A single upper-case digest gives true. A digest after an empty entry, and one padded with spaces next to junk, both give true. Lengths of 31 and 33 give false, as do non-hex characters. A list with one valid entry beside a short one gives true. The header needs the declaration, and the installer file no longer needs `<cctype>`.